The rules currently paint the battlefield themselves through the view. They restore and save figure backgrounds, blit sprites, set and read single pixels for projectile trails, refresh, clear and hide the picture, and work the canopy, rulers and small-map dots. A headless game must fake all of that, and trails even read pixels back from the window. The view should instead be told what happened in game terms: a fighter changed or stepped, a projectile passed a point, a blast or target hit on a cell, the battle being set up. The window should own how that looks, and a repainted cell should show on screen at once.

Right now the FieldView interface is really a drawing API. FieldWindow implements AreaPixel, AreaSetPixel, AreaRefresh, AreaSetVisible, AreaClear, RestoreBackground, SaveBackground, PaintPeopleSprite and PaintSprite as overrides, plus ForestCover, PlaceMarks, ShowBlowup, ShowTarget, FollowWalker, MiniMapHilite, AreaMapPaintCell and SetMapDot. The rules string these together. The worst part is AreaPixel: the rules save the colours under a trail and put them back when they wipe it. That is the one place where the rules read the view back, so a headless game cannot really play the same game as the window. I want the interface to carry only events: FighterChanged with a FigureChange, FighterStepped, FlightBegins, FlightPasses and FlightEnds, ShowCellEffect with a CellEffect, and SettingUpBattle. Every pixel decision then stays in the window.

In this file, that means the pixel and area helpers stop being overrides. RestoreBackground and SaveBackground become private and take a QPoint, since only the window's own figure code uses them. AreaPixel, AreaSetPixel, AreaRefresh, AreaSetVisible, AreaClear and PaintPeopleSprite go away entirely. The show, clear and hide steps the rules did around battle setup fold into SettingUpBattle(underway). While setup is underway it clears the area, refreshes it and hides it. When setup ends it shows the area again and calls MiniMapHilite. The rules/figure.h include probably isn't needed here any more once the figure logic moves out.

Once the window owns the trail, any repaint under a trail in flight is a hazard. If I repaint a cell while trail pixels sit on it, the trail's saved colours go stale, and wiping the trail later would stamp old pixels back over the fresh cell. So the public PaintCell(x, y) lifts the trail, paints the cell, puts the trail back, and then refreshes the area. PaintCellUnit does the same lift and put-back around the redraw. Before, PaintCell relied on the screen updating whenever the game next yielded or the handler returned. The new contract says the cell shows at once, so calling area->refresh() directly fits, except while mapBuilding_ is set. The map loader paints the hidden field and shows it whole later, and the inner PaintCell already returns early in that case.

PaintCellUnit used to do its own sequence: restore and save the background, return if the cell isn't visible, draw a dead sprite or the figure, refresh, place rulers for a player fighter, paint the canopy, repaint the small-map cell and set the dot. I'd rather not keep a second copy of the logic the stepping animation needs anyway. So I split it. A private RedrawOccupant hands the occupant to DrawFigure with its pixel position, its cell as both the old and new cell, and whether ThisVisible says it can be seen. The inner PaintCell calls RedrawOccupant rather than PaintCellUnit, so a cell repaint doesn't nest a second trail lift and refresh. DrawFigure lives in the figure code and still needs a check that it covers the dead sprite, rulers, canopy and small-map dot the old sequence did.

Callers change too. The rules have to switch to the new events, and test fakes that overrode the removed methods will stop compiling. ShowCellEffect(Blast) takes the blast's centre cell, where ShowBlowup took the top-left. The overlay test therefore moves from (4, 4) to (5, 5) while still expecting a 60 by 60 frame at (80, 80). The target frame stays on (10, 3).

The tests should pin down a few things. Blast and target-hit frames must appear in their own colours at the same rectangles as before. The canopy overlay must follow a walker through trees cells: it shows on entering a trees cell, stays as it is on a turn in place, hides on stepping into the open, and stays hidden on the next open step. A cell repainted under a trail should end up with the trail intact over the new cell.